When the results view is opened, finding the smallest-standard-error point for each coefficient goes through the full best-point machinery. That means building a set of point tests with default settings and empty effects just to read off the first entry. The smallest-SE choice depends only on the sweep table, so the results model should get these points from the table alone. Its constructor should not need tests or settings to do that.

Right now appendBest finds the smallest-SE point inline. It walks the points in cost order and keeps the first one with the smallest standard error, so a tie goes to the cheaper point. It then wraps that point in bestAt with Criterion::SmallestSe, and only afterwards looks at tests.effect(c) for the target-power point. The ResultsModel constructor builds a throwaway PointTests with m_settings, m_run.df and empty effects. For each coefficient it calls bestPointsFor and takes [0].point. That works only because the smallest-SE entry happens to come first, and it pulls in test state that plays no part in the answer. It also relies on m_settings already being usable during construction, which I'd rather not depend on.

I'll move the loop into its own function, smallestSeAmong, which returns an optional index. appendBest keeps calling it, so bestPointsOf and bestPointsFor behave as before. Next to them I'll add a public smallestSePoints(table) that computes inCostOrder once and collects one optional per coefficient up to table.coefficients(). It returns the raw optional rather than a BestPoint, because the model stores only the point. The optional stays nullopt when no point has a standard error for that coefficient, and that carries through unchanged. The header gets the declaration, and the model constructor initialises m_smallestSe from smallestSePoints(m_run.table) in its member-initialiser list. The declaration order of m_smallestSe relative to m_effects and m_run probably needs a check. A test should confirm that smallestSePoints matches bestPointsFor(...)[0].point for each coefficient, including the cheaper point winning a tie and nullopt when no point has an SE.